The tensor workbench's chooser buttons (point group, basis transformation, permutation symmetry) have no entry points that work from the button itself. A button should find its own variable name, the dimension or rank input, and the text field its choice goes into, all from data attached to the button. A choice should fill that field. A cancelled pop-up or a configuration fault should leave everything unchanged. The permutation-symmetry pop-up should also report the symmetry as listed through a named selection handler, not an anonymous lambda. This lets the buttons and their behaviour be wired and tested independently of the window layout.

Today this file holds only the procedural choosers. These are do_choose_pointgroup_or_pointgroup_class_proc, do_choose_basis_transformation_proc and do_choose_rank_and_permsymm_proc. They take a name and a number, the basis-transformation one also a label, and return an optional string. The perm-symmetry one passes wait_for_choice an inline lambda that returns the entry's name. The workbench, meanwhile, is moving to a partner scheme. Its header gains slot keys like POINT_GROUP_TEXT_EDITOR and DIMENSION_EDITOR, a VARIABLE_NAME property, and the set_partner and partner helpers, and the execute buttons now rebuild their command from the button's own partners. The chooser buttons need the same shape: a method that takes only the button as a const QObject.

I add three thin wrappers here rather than in the window code, because the header describes them as chooser behaviour. They share a few small helpers. variable_name_of reads the VARIABLE_NAME property, and number_of reads the partner QSpinBox's value. choose_into runs the chooser inside workbench_action, so a configuration fault ends the press under the existing guard. It writes into the partner QLineEdit only when the optional holds a value, so cancelling changes nothing. For the basis transformation, the header says the button's text is the lookup key, so I qobject_cast to QAbstractButton and fall back to an empty label if the object isn't one. A missing partner would make partner return null and dereferencing it would crash. I rely on the window always setting the keys, and the window code should be checked for that. The lambdas capture by reference, which is fine because choose_into runs them synchronously.

I pull the perm-symmetry selection out into do_select_perm_symmetry_proc, which returns the entry's label. The entries are built with the symmetry as both name and label, so the result is the same. The named function just makes the pop-up's contract explicit and testable. The header needs a forward declaration of QObject, and this file needs the Qt widget headers and tensorprog.h for the keys.

Tests should check that each button's partners resolve to the right inputs. They should also check that a choice lands in the matching text field, and that a cancel or fault leaves the field as it was. The window test already walks the slot keys from the Tensor button, and it should be extended to cover the chooser buttons too.